The window tests repeat their shared helpers across files, and they cannot act the way a user does in the middle of a run. The fake dialogs sit in their own header, apart from the program folder and the progress watch, and each test rebuilds what it needs, such as the expected file-dialog event or a good source. A test cannot react while a message box is open, and it cannot act on the work dialog as its bar moves. There is also no simple way to check which workbooks a run wrote. I want one shared fixture that covers all of this. The screenshots should come from a real run through both windows rather than a driver called behind them.

Today the fixture header gives a `ProgramFolder` class and a `ProgressWatch`. The folder builds its `app` and `source` paths from `dir.path()` in the constructor's initializer list. The watch looks up the two labels once, when the dialog opens, and then only records their text into `seen` each time the bar's value changes. The fake dialogs come from a separate header, so every window test includes both. The header also pulls in `run/session.h`, which it does not use itself.

The need comes from tests that have to play the user while a run is going. The start-window test wants to cancel the file dialog and then choose a good file. The screenshots want the start window to open the Access file and the validation window to run it, so that the workbooks are the ones a user gets. For that, a test must be able to look at the screen while a message box is open and react as the progress moves. A small hook in the places that already exist fits better than a second fake or a second watcher. So I move `FakeDialogs` into this header and add an optional callback to it. The callback runs after the box's event is recorded, which means the test already sees the event when the callback runs. `ProgressWatch` gets an optional `onMove` that receives the dialog and the line just recorded. Both default to empty, so existing users compile and behave as before.

In `FakeDialogs`, every box is recorded as a plain string, and a beep is recorded without the callback. The file dialog records its title, folder and filter, then answers from the front of a queue. An empty queue returns an empty `QString`, which the window treats as cancel, and I must not pop the queue when it is empty. In the watch, the moving lambda captures `dialog` and `onMove` and finds `lblPaso` and `lblDetalle` on each move. It pushes the line first and then hands `seen.back()` to `onMove`, so the callback always gets the line that was just recorded.

`ProgramFolder` becomes a struct whose default member initializers build `app` and `source` from `dir`. This only works because `dir` is declared first. I also need to check that `TempDir` supports joining with `/` the way I use it. The constructor still creates the `app` directory. I add a `workbooks(folder)` helper that lists the names of the `.xls` files. It converts names through `platform::utf8`, so that non-ASCII names come out the same under Wine as on Linux.

I drop the `run/session.h` include and add the standard headers and `forms/dialogs.h` that the new code needs. Any test that uses `run::Session` through this header still needs a look, to make sure it gets the session from elsewhere. The tests that included `forms/fake_dialogs.h` have to stop including it. That header can probably go once nothing else uses it.

The tests should pin down a few things. Cancelling the file dialog twice records two identical open-file events and leaves the start window up with nothing open. A failed choice is reported, and a good one can still follow it and hand over to the validation window. The screenshot run should produce the same set of workbooks as `kolt-validar` writes from a copy of the same source, compared through `workbooks`.